Revoking a certificate and publishing a CRL break once the issuing authority has changed. Suppose an authority was renewed with a new key. A certificate its old key signed then cannot be revoked properly. The revocation should be signed with the key that signed the certificate and written into the record of the authority as it stands today. An authority that has itself been revoked or superseded is also refused, even though it must still be able to revoke what it signed and publish its CRL. Revoke should identify the issuer and revocation state the same way list, renew and export do.

Today `RevokeCertificate` calls `ReadInventory` on the whole folder and looks the name up through `FindInInventory`. If the entry is missing, it searches `inventory.problems` for a line starting with the shown path and reports that line. Otherwise it says the path was not found. From the entry it takes `role` to refuse roots, `issuer` as the single name of the signing authority, and `status` Revoked or Superseded to say the certificate is already revoked. That one `entry->issuer` string does three jobs: it picks the files that sign, it picks the record that is opened, and it names the CRL the user is told to publish.

That is the cause. Once an authority has been renewed with a new key, the key that signed an older certificate may live only in a kept copy. The authority the record belongs to is the current one. A single name cannot point at both. Each operation also picks issuers its own way. Renew has its own `IssuerOf` ranking, the inventory has its own loop, and export builds chain paths from `caName` and `subCAName`. As a result, revoke can disagree with what `list` or renew show for the same certificate.

I'll put all of them on the shared `Hierarchy`. Revoke reads the certificate it is asked about with `ReadCertificate`, before it builds the folder's hierarchy. A missing file gives "was not found". Any other read error gives the error text. This replaces the prefix match against inventory problems. Roots are recognised by `facts.selfSigned`. `Hierarchy::OfFolder()` then supplies `IssuerOf(facts)` and `StandingOf(facts)`. A null issuer keeps the existing message about the issuer not being in the folder. A revoked standing reports its reason, if it has one, as before. I could patch the inventory entry to carry a second name, but that would keep a per-operation lookup alive next to the one renew, export and the inventory now share.

The issuer the hierarchy returns has a `name`, which is the files whose key signs (possibly a kept copy), and a `recordName`, which is the authority whose record takes the revocation. `ExistingIssuer` gets `name`. `OpenAuthorityRecord` and the "publish the next CRL of …" line get `recordName`. Because the signing authority may itself be revoked or superseded, I clear `signsCertificates` on the plan's issuer. That flag probably makes the plan refuse an issuer that may no longer sign certificates, and a revocation is not a new certificate. The same applies in `PublishCrl`: a CRL is not a certificate, so an authority that has been revoked or has ended still has to say what it revoked. I set the flag there too, right after `ExistingIssuer` succeeds.

Some details need care. The already-revoked check now depends on what `StandingOf` counts as revoked. The old code treated Superseded the same as Revoked, so I should confirm the hierarchy's standing gives the same answer for superseded certificates. The plan's advice still uses `facts.serialHex` and the subject's common name, falling back to the full subject text. The included `Inventory.h` can probably go from this file once nothing here uses it, and `FindInInventory` goes away.

Tests should cover the following:
- Renew a CA with a new key, then revoke a leaf the old key signed. The entry must land in the current authority's record, signed by the kept copy's key.
- Revoke a certificate whose issuer is itself revoked or superseded, and expect it to succeed.
- Publish the CRL of a revoked authority.
- Refuse a root, a missing file, an unreadable file with its own message, and a certificate whose issuer is absent.
- Report "already revoked (reason)" for a certificate the hierarchy finds revoked.
- Check that revoke names the same issuer that `list` shows for the same certificate.